On the face monitoring task list, at the size the page opens at (1280 pixels wide), the table's columns are given more width than the page has. The column headers do not all read in full without scrolling, and the last one, "Operation", is one of them. This happens in English and in Chinese. Every header should show its whole text at that size with no horizontal scrolling. Operators see this list first and should not have to guess what a column holds or where the row actions are.

FaceConfigForm sets up its tableWidget with fixed column widths that add up to more than 1280 pixels. At the page's opening size the last headers are cut or pushed off to the right. "Operation" is at ColOperation, and that is where the row actions live. The vehicle task list and the access-control person list have the same problem, so the fix should probably be shared rather than another set of hand-tuned widths for one form. Widths tuned for English would also fail on the Chinese strings. Letting the table scroll is not acceptable, because the requirement is that the headers read whole at that size.

The test I want mirrors the other pages. It runs in both languages through ClientStyle: an empty language for English and "Chs" for Chinese. It resizes the form to 1280 by 800, calls RefreshTaskList, shows the form and waits until it is exposed. It then waits for the single demo task row. The header check sits behind that wait, so the sizing has to survive the rebuild that happens when the table fills.

Two things need pinning down. The first is that the style actually switched language, which I check by comparing whether the ColOperation header equals "Operation" against whether the language is empty. The second is that CutHeaders, from the shared CellsFit helper, finds nothing clipped. I use QTRY_COMPARE because column sizing can settle after the first layout pass. The test needs ColOperation to be reachable from the test. If FaceConfigForm does not yet expose that constant, that has to be added and checked. I also extend the file's header comment to cover the new check.